When the runtime folder sits deep enough that the single-instance socket path no longer fits in a Unix socket address, the launcher's single-instance lock fails outright with a "socket path is too long" error, and the launcher cannot start. It should keep working in such folders: the first start runs, and a second start of the same user reaches it and ends. Another user on the machine must not be able to make this user's start exit or be taken for the running instance. Tests should cover both the deep-folder case and a foreign user holding the name.

Today `acquire` builds the socket address from the socket path beside the lock file. `address_for` returns nothing when the path is at least `sizeof(sun_path)` long, and `acquire` then fails. This happens with a long `XDG_RUNTIME_DIR`, which is outside the user's control, so the launcher cannot start at all.

My fix is to fall back to an abstract socket name when the path does not fit. The name is derived from the identifier and the uid, as "identifier.single-instance.uid", and truncated to fit. I could have moved the socket to a shorter directory, but the runtime folder is the place we have checked, and any other place brings back the questions that check settles. An abstract name has no file, so nothing is unlinked or chmodded. The catch is that any user can bind that name first. The flock on the lock file still decides who is first, so a squatter cannot make this start end. `peer_is_this_user` already checks the uid of whoever answers the connect, so an answer from another user does not count as the first instance. If the first instance's bind or listen fails on an abstract name, it keeps running without a listening socket and prints a message to stderr saying later starts will not reach it. For a file path, a failed bind stays fatal as before.

The address now needs an explicit length, because abstract names are not NUL-terminated. That means a small struct holding the address, its length and an abstract flag, and the bind and connect calls take that length. The second-start path that connects will probably need the same length, and I still need to check it.

The test makes a folder two 60-character levels deep under the runtime dir, set to mode 700. It checks that the first start becomes First, a second start exits 2, and the watch callback fires. Then, running as root only (otherwise it skips), a forked child switches to uid 65534, binds the uid-0 name, and accepts connections. The test checks that a new acquire still becomes First and that a second start returns 100 rather than treating the foreign answer as the first instance.